The driver tests are split more finely than they need to be, and this file pulls in gmock only for a substring matcher. Two separate tests cover the same exit status, 4, from the same failing `list-probes` call: one with a server error, one with standard streams closed. I want them folded into one test that still proves exit status 4, a released token only when a request was made, the "Failed to write to the standard output." message, and a log made only of dated lines. When a command-line case fails, its report should show the whole result at once.

Today `EndsEachKindOfCommandLineWithItsStatusAndMessageWithoutLogging` walks a table of argument lists. For each row it makes four separate checks: the status, `HasSubstr` on stdout, emptiness parity of stderr, and `HasSubstr` on stderr. That is the only reason this file includes gmock and imports `HasSubstr`. Further down, `EndsAFailedRunWithFourAfterReleasingTheToken` runs `list-probes` against a 500 reply and checks one release. It then runs `import-probes` on a missing file and checks that no second release happens. `WithoutStandardStreamsReportsWhatItCannotWriteAndKeepsTheLogApart` registers a 200 reply and covers the same two commands again, this time with fds 0 and 1 closed and then fd 2 closed, and finally checks every log line against a date regex.

The two failure tests share their setup and their command pair, so I am merging them into one test named `...EvenWithoutStandardStreams`. It sends the 500 `list-probes` call, then overrides the route with a 200 reply and repeats the call with stdin and stdout closed. The plain `import-probes` run without closed fds goes, because the closed-stderr run already covers that command and its exit status. In one test the release count adds up. After the 500 call and the closed-stdout call, `Releases()` must be 2. After `import-probes` with fd 2 closed it must still be 2, which keeps the "no request, no session" point. The intermediate check of 1 after the first call is lost. I accept that, because the final count of 2 together with the unchanged count after `import-probes` still ties each release to a request.

For the table loop I am replacing the matcher with plain `std::string::find` checks joined into one `EXPECT_TRUE`. The catch is that a single boolean no longer says which part failed. So the failure message prints the args plus `PrintToString(Showing(result))`, which gives status, stdout and stderr together. That is arguably more useful than four scattered messages. An empty expected substring still matches, because `find("")` returns 0. That is why the `empty()` equality check stays: it is what separates "no stderr expected" from "any stderr is fine". `Showing` is already applied to `RunAgainst` results, and I will confirm it takes what `Run` returns.

The merged test should pin down several things: exit status 4 with the exact stderr for the 500 call, the exact stream-failure message, release counts of 2 and then 2 again, exit status 4 for the missing import file, and log lines that all start with a date. Other test files, such as the log-file and interrupt tests, are being tightened in the same spirit. They still use `HasSubstr`, so gmock stays in the project. Only this file stops needing it.